Looking up a file in the virtual file system gets slow as the archive and loose-file counts grow. Every call to GetFile walks the loose files and then the archive entries, comparing names case-insensitively one by one. Lookups should cost about the same whatever the file count. Matching must stay case-insensitive, searching must still resume from a given position, and loose files must still shadow archive entries of the same name.

Right now GetFile scans m_LooseFiles from the start position with EqualNoCase. If nothing matches, it checks m_LooseNames, a set of lower-case loose names that only records shadowing, and then scans m_Entries linearly. The cost grows linearly with the count for every lookup, including misses. My fix is to replace that set with one map from each folded name to its ascending search positions: loose files first, then archive entries offset by the loose count. I fill it in BuildIndex, which runs after Open has gathered both lists, so it covers archives even without loose files. GetFile then folds the name, finds the entry, and uses lower_bound on the start position to get the next hit.

Shadowing becomes a check of whether the vector's first position is below the loose count. EqualNoCase goes away. The single-entry archive path replaces the loop. Tests should cover case-insensitive hits, resuming past a match with duplicate names, a miss, and a loose file hiding an archive entry that has the same name.